When the OFD server answers at once with something unusable, such as a reply shorter than its header or shorter than the length its header announces, the exchange retries immediately, with no pause. Against such a server the client floods it with frames until the operation timeout runs out. Every quickly failed attempt should wait before the next one, whatever the reason it failed.

Right now, in `Sender::exchange`, the 500 ms pause sits only in the `ServiceException` catch. It applies when an attempt threw and took 499 ms or less. The incomplete-reply branch says the next attempt "follows at once", so it probably loops back without throwing and never reaches that pause. Any other early retry in the try block would skip it too. I could add a sleep inside that branch, but then every future retry path would need to remember it. Instead I move the decision to the top of the loop. `attemptStart` moves out of the loop and starts at -1, so the first attempt never waits. Any later pass means the previous attempt failed, because success returns. The same `<= 499` rule then applies no matter how the attempt ended, and the catch keeps only a comment.

The pause comes before the `operationTimeout` check, so after sleeping the budget is rechecked and exhausting it still gives "Нет связи с сервером ОФД". The mutex locker lives inside the try, so it is released before the sleep. A test should use a server that answers instantly with a truncated frame and check that consecutive frames are at least 500 ms apart and that the call ends with the timeout exception. The thrown-exception case should still pause as before.